The settings page draws its subtitle bars without the skin's left, middle and right pieces, and the right-hand configuration area has no skinned background. These should look like the rest of the skinned UI. The option scroll bar should appear when the window is too short and hide again at full height, and a test should hold all of this in place.

Right now TSettingsForm builds sbSettings_OpScrollBar and hides it, but nothing puts the BMP_SUBTITLE_L, _M and _R pictures onto the subtitle bars. The skin generator also has no picture for the configuration side, so I am adding BMP_MOT_BG at 555 by 614. In the constructor I will create three scaled QLabels per bar, with 15-pixel end caps and a stretched middle, and lower each one so it sits behind the bar's real content. pnlNwioNodeInfo carries two bars, at 0 and at 326, so there are four bars spread over three panels. I give each label an object name built from its piece and bar index. That lets a test look up a label with findChild and skip any layout walk. Scaled label children are simpler here than overriding paint events on each panel.

The test in SettingsTest binds a setup and then checks that imgSubTitle_L0, imgSubTitle_M2 and imgSubTitle_R3 exist and hold a non-null pixmap. That covers the first bar, the second bar on the shared panel, and the last bar. It does not cover a case where the picture fails to load. Next it resizes the form to 966 by 500, processes events, and expects the scroll bar to be visible with a maximum of 109. At 966 by 614 the scroll bar should be hidden. A final repaint makes sure drawing both backgrounds does not fail. The test needs QScrollBar included.